Control and invisible characters in incoming text are not shown faithfully. Today only C0 controls and DEL get substituted, by their Unicode control pictures. C1 controls such as 0x9C are passed to the font, and Qt can stop measuring at them, which throws off caret positions and widths. Invisible format characters such as zero-width space, the right-to-left override and the byte order mark either vanish or reorder the text after them. Every such character should appear as a visible mark showing its hex code, with a width of its own, so the window shows exactly what arrived and nothing hides or moves neighbouring text.

Right now `LineLayout::displayed` copies a run and swaps characters below 0x20 for U+2400 plus the code, and DEL for U+2421. `isControl` decides which pieces `pieceWidth` sends through that path, and `pieceWidth` measures the substituted string with the font metrics. Drawing also hands the substituted string to `painter.drawText`. So whatever isn't in that small set goes straight to the font untouched. That covers C1 controls from 0x80 to 0x9F, the Arabic letter mark, the zero-width and directional marks at 0x200B–0x200F, the embeddings and overrides at 0x202A–0x202E, the invisible operators at 0x2060–0x2064, the isolates at 0x2066–0x2069, and U+FEFF. U+009C can cut Qt's measurement short, and U+202E reverses whatever follows.

Widening the control-picture table won't work. There are no pictures for most of these, and a string handed to the font still goes through shaping and bidi. A picture sitting next to an override would still be reordered by it. So the font must never see these characters. I'll split each piece into plain runs and single coded characters. One helper, `forEachRun`, walks the piece and calls back with (run, isCode). Both measuring and drawing go through it, so the width and the painting can't disagree. Plain runs are measured and drawn by the font one at a time. Each coded character becomes a box I draw myself: a thin rectangle in the pen colour at about 55% alpha, with the code in uppercase hex, two digits below 0x100 and four above. The box gets its own width, the digit count times a per-digit width plus padding on both sides.

The hex goes in a separate small font, `m_codeFont`, at half the line height but at least 5 pixels. It's set up in `setFont` alongside the rest. I take the digit width as the average advance over "0ABCDEF" so every box with the same digit count is the same width, whatever digits it holds. The box hangs off the ascent and sits a pixel or so inside the line height so neighbouring lines don't touch.

Things to watch. The fixed-pitch fast path only takes printable ASCII, so a piece containing a control always falls through to the new path, and `drawAsciiGlyphs` refuses it the same way it does now. Tab stays excluded so tab stops still work. `forEachRun` has to handle a code at the very start or end and several in a row without emitting empty runs. Surrogates aren't in the set, so the pair stays in one plain run.

`displayed` goes away, so the tests that use it need to change. The line-width and drawn-as-the-font-draws-it data rows with escape, DEL and a control picture have to go, since those lines now include boxes. `codeBoxWidth` becomes public so a test can predict widths. The `isControl` helper is replaced.

The test should go through bell, escape, DEL, 0x9C, zero-width space, the RTL override and the BOM, each dropped in the middle of text with non-ASCII letters on both sides. It checks that the line's width is the plain parts measured on their own plus exactly one `codeBoxWidth`, which catches both the cut-off measurement and any reordering. It should also check that something is actually inked in the box's area, so the character can't quietly disappear.